The file hand-over tests still reset a process-wide settings record and swap a global message box interface before they build a main window. This means each test depends on shared state and on the order tests run in. The main window should take its settings, message boxes and busy pointer as its own, so tests can give it their fixture's boxes directly. Then no test leaks state into the next one.

Right now each hand-over test clears the global record through ProgramSettingsRecord() = ProgramSettings() before constructing frmMain with only a settings path. The window then reaches for process-wide Ui() and Log(). The questionWhileTheSenderLeaves case goes further. It calls SetUserInterface(&box) and restores the previous interface through a qScopeGuard, so that the box with its own event loop answers the save question. All of this works only because globals are swapped in and out. frmMain is moving to hold its own settings and to take an IUserInterface and IBusyPointer in its constructor, falling back to its own QtUserInterface and WaitCursor when given null. With that in place, the tests should pass &fixture.ui and &fixture.busy explicitly and drop the reset and the swap.

For the event-loop case, the window must get &box, not fixture.ui. UiFixture also has to be built around the box, so that whatever the fixture checks goes through the same interface. That probably needs a UiFixture constructor that takes an interface, and I should confirm it exists. The second argument stays nullptr, so there is no parent widget. The tests should still pin down the same behaviour: the save question comes up, a No answer still opens the file, and a closed connection during the question is handled. None of it should depend on a global.